The Lamm solvers of the simulation grid read and write their time-stepping state (the current time, the step dt, the awaited scan) through the LammGrid globals. A run's clock is therefore shared hidden state. It cannot be held per run, and a species retry or a test cannot hand a solver a fresh clock. We want each solver run to take the clock it steps on explicitly, the way it already takes its problem, control and sink. The caller should then own the clock and record the one from the last attempt. The species tests must follow the new calling shape.

Today SolveOnSimulationGrid and the GridSpeciesSolver type take an algorithm, a CLammProblem, a CLammControl and a CLammSink, and CFixedGridSolver::Run takes the last three. The clock is read from LammGrid. FixedGridRun::ShrinkStep reads LammGrid::dt directly, and CutStepAtTarget and CutStepForAcceleration take no clock. So every run, retry and test shares one global clock. A retry that starts "from the model as it was before this species" still inherits whatever clock the failed attempt left behind, unless something resets the globals by hand.

I'll make the clock a value that a run is started on and passes along. StartSpeciesRun returns it, marked nodiscard so nobody drops it, and now carries the first awaited scan. The solvers take it by mutable reference and step it. The sink's Step receives it mutably and Remaining receives it const. The caller, RunSingleComponent or SolveSpeciesOnGrid, then writes it back with SetGridClockOfRun next to SetGridErrorWords. I'm writing back only at the end rather than keeping LammGrid as the live clock with a snapshot. That keeps the solvers free of the global, so a test can build a default CGridClock and call the solver with no setup. The records take the clock of the last attempt, the same way they take its error words.

Everything that forwards a solver call has to thread the clock through. That means SolveWithFirstSpeciesNonideal, SolveLammNonlinear, SolveMovingFrameNonlinear, the FixedGridRun struct, and the step cutters. In this test file, the hand-written GridSpeciesSolver lambdas gain a CGridClock& parameter. The forwarding one passes the clock on to SolveOnSimulationGrid. CountingSink overrides the new Step and Remaining signatures.

The tests should still pin down the same behaviour with the new shape. An unknown algorithm, None, or MovingFrame given to SolveOnSimulationGrid with a fresh clock is refused and never calls the sink. Retries still never lose a species already added, even when a failing attempt writes into scans. An earlier species' failure becomes the evaluation's. Retries keep the model's algorithm choice. Later it may be worth a test that a retry starts from a fresh clock rather than the failed attempt's, but that isn't needed for this step.